Reading a filter label's number takes only the number at the front of the text after the first "-". So "EQ-5-6" reads as 5, and "EQ-5a" or "EQ-2.5" also yield a number. The label number should come only from the whole rest of the label being one whole number, and be 0 otherwise, so labels are read as strictly as the line's other fields.

Right now ReadLabelNumber scans the text after the first "-" with "%ld" and saturates the result to the int range. It stops at the first character that is not part of a number, so trailing junk is silently dropped: "EQ-5-6" gives 5. The field readers elsewhere insist that each field reads whole or is the line's fault. I want the label to follow the same rule, so I will read the rest of the label with the whole-number reader described as ParseWholeLong, which allows blanks around the number. Anything else after the number gives 0.

The test should pin down every boundary. A leading blank ("EQ- 4") and an explicit sign ("EQ-+7", "EQ--1") still read. Trailing text ("EQ-5a", "EQ-5-6"), a decimal ("EQ-2.5") and an exponent ("EQ-1e3") give 0. A rest that is only a blank such as "\v" gives 0. Saturation must hold for a value that fits a long but not an int, and also for more digits than a long can hold. The header comment has to say the same.